Every painted icon in the app is a value of one large `AppGlyph` enum, declared in the shared painting header. That enum lists everything: drawer icons, order-card icons, order-details icons, delivery-desk icons. As a result, every screen that paints any glyph depends on the full list, and adding one icon anywhere means touching a header that nearly the whole UI includes. Glyphs should instead be grouped so that each screen depends only on the groups it actually uses. The admin login screen should keep drawing exactly the same restaurant badge, mail and lock field icons, and visibility toggle as today.

The login screen paints the `Restaurant` glyph inside the white badge on its header. It passes `Mail` and `Lock` to `makeField` for the email and password fields. It builds the password visibility toggle as an `AppIconButton` using `Visibility`, and `setObscure` switches that icon between `Visibility` and `VisibilityOff` depending on `m_obscure`. All of these are values of the `AppGlyph` enum in the painting helpers header. That header defines the whole catalogue in one place, with comments that already sort the entries into groups: drawer, order cards, order details, delivery desk.

The glyphs are being split into per-area headers under `theme/glyphs/`, and the values will be referred to as `glyph::Name`. The painting header will include `theme/app_glyph.h` for the shared glyph type and stop listing the values. The five glyphs this screen uses all belong to the kit set. So the screen includes `theme/glyphs/kit_glyphs.h` and switches to `glyph::Restaurant`, `glyph::Mail`, `glyph::Lock`, `glyph::Visibility` and `glyph::VisibilityOff`. One alternative would be to keep the enum and add per-area aliases on top of it. That would leave the central list in place, and with it the rebuild cost this work is meant to remove. Since the enum is going away, a mechanical rename at each call site is the honest change.

I need to check that `paintGlyph`, `makeField`, `AppIconButton` and `setAppIcon` all accept the new glyph type, probably whatever `theme/app_glyph.h` declares. If any of them still takes `AppGlyph`, this file won't compile. Every other screen needs the same treatment. The feedback card and the receipt print screen each include whichever group headers they use. Any file still naming `AppGlyph::` will break, which at least makes leftovers easy to find.

Nothing about behaviour should change. Tests should confirm that the login screen still builds with the objects named `emailField`, `passwordField` and `passwordVisibility`. They should also check that toggling visibility flips the echo mode between Password and Normal and swaps the button icon between the open-eye and struck-eye glyphs. If the test helpers can compare icons, a rendering check on the toggle before and after the change would also pin down that the shapes did not change.